The value tests and two query test files each define their own copy of the small helpers that build a typed value from text or from a raw value. The copies can drift apart. I want one shared definition that every test file uses, so that tests build values the same way and a fix lands everywhere at once.

Right now the value test file defines two templates in its anonymous namespace. Str<V> default-constructs a V and calls FromStr. Val<V, T> default-constructs a V and calls FromVal. Two query test files each repeat Val word for word. The filter test also keeps a non-template Text helper for TextValue. That one is specific to that file, so I leave it where it is. I will move Str and Val into a shared header in a value_test namespace next to the metadata tests. The query tests then include it by relative path, "../metadata/ValueTestUtil.h".

Each file pulls the names in with using declarations inside its anonymous namespace. That keeps call sites like Val<IntValue>(…) unchanged. Putting the helpers in QueryTestUtil instead would make the metadata tests depend on query code, so the metadata directory is the better home. Behaviour should not change, because the existing tests already exercise these helpers. The only check is that every file still compiles and that each using declaration resolves without ambiguity.